The fuzz target that checks `segment_message` against segments built independently from the rules is longer than it needs to be. It carries a private big-endian writer and threads a session number through `segments_of`, even though the only caller always passes the same session, 0x42. That makes the expected RESPONSE header hard to compare against the real header the test builds. I want the expected segment header spelled out so it reads at a glance next to the `Header` it mirrors. The fuzzer must keep checking exactly the same bytes and segment boundaries as today.

Right now `segments_of` takes the payload and a session. It cuts the payload into chunks of at most 1392 bytes and builds each segment header piece by piece. It starts with the service and method bytes, then uses `be32` for the length `8 + 4 + n`. It appends the client, the two session bytes, protocol and interface version 1, message type 0xA0 and return code 0. Last comes the TP field, `(offset / 16) << 4` with the low bit set while more data follows. The session argument is always 0x0042, so it is a degree of freedom nobody uses. Because the header is assembled in pieces, it is hard to line up against the `Header{0xF1AF, 1, 8, 1, 0x0042, 1, 1, response}` in the fuzz body.

I'll write the 20 header bytes out as one literal with session 0x42 baked in, and drop the session parameter. Only the two varying fields stay computed: the length at offset 4 and the TP offset/more word at offset 16. Both get written with `patch_u32`, which lets me delete `be32`. I still need to confirm that `patch_u32` is reachable from this file and that it writes big-endian. If it wrote little-endian, every comparison would fail. I'll also recount the literal against the old field order byte by byte, since a misplaced zero would move the session or the message type.

The behaviour to keep is exactly what the check enforces. `segment_message(header, payload)` must equal `segments_of(payload)` for every fuzzed payload. That includes a payload that exactly fills 1392 bytes, where `more` must be clear. It also includes multi-segment payloads, where the TP offset is `offset / 16` shifted and every segment but the last has the more bit set. The caller just loses its second argument. This fits the nearby test helpers, which are moving to aggregate initialisation in the same spirit.